When a job runs an external tool, the UI has no way to learn how the tool ended. It cannot tell a clean exit from a failure code or a kill by a signal. Callers running jobs need that outcome, for example to report or act on failures.

Today JobHost::ExecAndCapture returns void, and so do the ui and exec layers under it. On the POSIX side, once output ends the child gets a short grace period. If it is still running after that, a detached thread reaps it later and discards the status. On Windows the process handle is closed straight after streaming, with no wait at all. So the exit status is lost at the bottom layer, and nothing can pass it upward.

I want the exec runner to wait for the child after its output closes and return how it ended, meaning an exit code or a signal. Every layer up to this interface then returns that result. Form1 already just forwards the call, so its override changes along with the interface. Start failures return an empty result. The wait keeps calling processPendingEvents so the windows stay responsive while a tool lingers, which replaces the old detached reaper. A test should check that the exit code and the signal are reported correctly, that a start failure yields the empty result, and that a tool which outlives its output is still waited for.